The chart can only draw the frames held in the live store, which keeps at most its capacity. We want the chart to be able to show a range of frames read back from the archive, in time order on a timeline with its gaps. The status lanes under the chart must then show the same frames as the channel series, whatever their source, and must never disagree with the status boxes.

Today MakeStatusLanes takes a Module1 and walks slots 1 through store.BeaconCount. For each slot it reads store.Beacon(slot).StatusWord through StatusTexts, then finds each text's place among the lane's states. Because of that store parameter, a list of archived frames has no way in, even though the lanes only ever need a count and the beacon at each slot. I am generalising the chart's data intake into a Take that accepts an axis and a beacon accessor, with SetData and SetTimeline both feeding it. The lanes should follow the same shape: an overload that takes a count and a std::function returning a const tBeacon& for a slot.

The existing store overload stays. It just forwards BeaconCount and a lambda over store.Beacon, so its callers and results are unchanged. I am choosing a callback over copying frames into a temporary Module1 because the archive can hold more frames than the store's capacity. The header needs <functional> and a forward declaration of tBeacon. The accessor is called with slots 1..count, so a caller holding a zero-based list must subtract one. A test should check that the lanes from a store match those from the count-and-accessor form over the same beacons.